The tills reach the main till's shared folder over SMB only as guests. A shop that protects that share with a password cannot use the multi-till mode at all, because every connection is refused. The SMB access layer needs a way to be given a user name and password, which arrive in Windows-1252, and to log in with them from then on. An empty user should keep today's guest behaviour. Changing the credentials must take effect right away, not after the old connections happen to drop, and a share that looked down must be tried again.

Right now the auth callback registered on the libsmbclient context, NoAuth, blanks the workgroup, user and password buffers every time. Every connection is therefore a guest login, and nothing upstream can change that. The SmbFileAccess interface needs a SetCredentials(user, password) that SmbAccess implements. The callback then has to read whatever credentials the object currently holds. libsmbclient passes the context into the callback, so I can attach a pointer to a member struct with smbc_setOptionUserData and read it back with smbc_getOptionUserData. That avoids globals and works for more than one context. The struct stores UTF-8, because the options hand over Windows-1252 and libsmbclient expects UTF-8, so I convert with Cp1252ToUtf8 once at set time rather than on every callback.

Filling the buffers needs care. The lengths are ints and could be zero or negative, so a small copy helper returns at once when size <= 0. Otherwise it copies at most size-1 bytes and always terminates with a null. A user longer than the buffer is cut short rather than overflowing. The workgroup stays empty, as before, and a null user-data pointer falls back to empty strings, which is the same guest login.

The awkward part is that libsmbclient caches server connections. A cached connection made as guest would keep being reused after the password changes, so SetCredentials purges the cached servers. I only do that when held_ is empty. Purging while we hold open files would probably pull the connection out from under them, so in that case the change applies once those are released. I also clear downUntil_, because a share marked down for refusing the guest should be retried at once with the new login. If the converted credentials equal the current ones, I return early, so a caller can invoke SetCredentials on every pass without dropping the connections each time.

Other places still need updating. The header comment that calls the context "guest access" is now out of date. The caller that reads the till options, probably around gPasswordMulti, has to push the credentials through the new call. A fake SmbFileAccess used in tests needs the new override. Tests should check that an empty user still logs in as a guest and that setting the same credentials twice does not purge anything. They should also cover the multi-till scenario with a password set, including whatever warning an open share produces.